In the lubrication material-use target form, an actual material quantity (实际材料用量) too large for its field is read as 0 and saved that way without any warning. Saving should instead be refused with an out-of-range message, so the wrong figure never reaches the database.

The target box builds its record with numberFromText on Text_yl, in decimals mode. That reader now yields 0 for a figure past the field's largest value and leaves the refusing to numberFits. So as things stand, a huge typed amount saves as 0 and nobody is told. The target interface already has a refusal() hook, which returns an empty QString when all is fine and a message otherwise. I'll override it here so it checks numberFits on the same text, also with decimals true, and returns num::outOfRange for the caption 实际材料用量. That means including core/Numbers.h.

I'm using the hook rather than a message box in the form. This keeps the check next to the values() that reads the same field, and it lets the caller decide how to show the message. Empty text and a lone point should still pass, because numberFromText reads them as 0. A test should cover three cases: a value just over the maximum is refused, the maximum itself passes, and empty text passes. I should also confirm that the caller checks refusal() before it saves.